The simulated board has no acquisition support. The 0x100–0x1FC register range is reserved but empty, and the STATUS register says nothing about streaming, so a host cannot configure a read stream or watch one run. The board should hold the acquisition settings in registers that a stream reads when it starts. STATUS should show when at least one stream is running, and a register should count the chunks produced. This lets the simulator exercise streaming clients the way real hardware would.

Today the board keeps its registers behind mutex_. reset_registers restores the map values and refills ID and MEMORY_SIZE per board. state() reports only link_up_ and TRIGGER_COUNT. Nothing tracks acquisitions. The register map needs the new ACQ_* entries and a status_acquiring bit, and the board needs a few locked entry points for the acquisition thread. One returns the settings as a snapshot. One marks a stream as started and one as ended. One bumps ACQ_CHUNKS per chunk. These calls take the lock on the board's side so the acquisition never reaches into the register array itself. I keep a count in acquisitions_ rather than a flag, because several streams can overlap. The bit is set on every start and cleared only when the count drops back to zero. Unsigned increment of ACQ_CHUNKS wraps modulo 2^32, which matches a hardware counter.

One edge case is a register reset while a stream runs. reset_registers puts STATUS back to its reset value, but the stream keeps going, so I set status_acquiring again when acquisitions_ is above zero. state() also returns acquisitions_ and ACQ_CHUNKS, so its aggregate needs updating. Tests should cover several things. STATUS bit 1 should track overlapping streams. It should survive a reset. ACQ_CHUNKS should count each chunk. The settings read at start should reflect what was last written.